The tool-folder tests carry their own private helpers for writing and reading files, and they set the app path by hand and reset it at the end. If an assertion returns early, the reset never happens and later tests see the wrong folder. Tests of a refused write also fail when run as root. I want one shared set of file helpers, redirects undone automatically, and a way for those tests to tell when permissions cannot be enforced.

Today MessageBoxRecorder and ModalRecorder each keep a `previous_` handler and put it back in a hand-written destructor. The app path redirect in the tool tests has no such guard: the test body calls SetAppPathForTesting and a later line clears it, which is skipped after a failed assertion. I'll use a scoped hook from platform/Hook.h, built from the setter and the new value and restoring the old value on destruction. It covers all three cases, so the destructors become defaulted. In the ToolLibrary fixture the app-path hook must be the last member, because members are destroyed in reverse order and the real folder should be back before the dialog goes.

To drop ToolFolderFiles.h, the shared helpers need the features its PutFile and FileBytes provided. ReadFileBytes takes a caller-chosen `missing` value, with "<missing>" as the default. WriteFileBytes creates the parent folder, truncates, and returns the path. Because it now returns a value, ASSERT_* cannot be used inside it, so it records the problem with ADD_FAILURE. For root, I'll probe a temporary folder: set it to read and execute only, try to create a file in it, then restore write permission so the temporary directory can be removed. Refused-write tests should skip when the probe reports that permissions do not hold.